The form's client-area rectangle inside the frame is worked out by hand in several places: the glow placement for MDI children, the hover check at the cursor, screen-to-frame mapping and object painting. Each copy picks the skinned layout or the plain border and caption in its own words, so they can drift. Run-time state such as the window state, roll-up and size-move flags is also a set of public fields that any caller can write. I want one definition of the frame's size and client rectangle, that state readable but not writable from outside, and clearer dispatch-scope usage.

Today the object-dispatch code in this file carries its own answer to "where is the client area inside the frame". ShowGlowThrough, for an MDI child, shifts the object rectangle by either Parent->Layout().client.TopLeft() when a skin is present or by kPlainBorder across and PlainCaptionHeight() plus kPlainBorder down when it is not. HoverObjectAtCursor builds a whole rectangle the same way and falls back to the form's width and height when FrameWidth or FrameHeight is not positive. The painter and ScreenToFrame repeat the same choice, and MapSkinRect and ArrangePlainObjects repeat the frame-size fallback. The fallbacks are written in two forms, "FrameWidth > 0" in some places and plain "FrameWidth ?" in others. For any value except a negative one they agree, and I expect the field never goes negative, but that is the kind of drift I want to stop.

The fix I want is two small queries on the form: one for the frame size, falling back to the form's size where the frame size is zero, and one for the client rectangle built on it. Skinned forms take the layout's client rectangle and plain forms take the border and caption inset. Every caller then asks the form instead of rebuilding the answer. In this file ShowGlowThrough takes the rectangle's top-left as its shift. HoverObjectAtCursor tests the cursor point against the rectangle and treats points outside it as over the caption objects. I also considered keeping the inline copies and only unifying the fallback test, but that leaves four places that must agree about the plain caption height, so one definition is better.

This also changes painting. PaintSkinFrame and PaintPlainFrame currently write the form's size into FrameWidth and FrameHeight when those are zero, which is a side effect hidden in a paint path. With the size query they can read the size without storing it, so "0 means take the form's size" stays true after a paint. Anything that relied on the painter filling those fields needs a look. ShowGlowThrough used Layout() while the new query reads m_layout directly. I expect Layout() simply returns m_layout, but I should confirm that.

The second part is the run-time state. ActualWindowState, RollUpState, SkinActive, SkinChangeInProgress, MenuOpen, FirstShow, RestoreBounds, InSizeMove and PaintHoldDepth become private members with const accessors. The caption objects, the painter, the layered border and tests only read them, so nothing outside the form can change them. Inside the form's own code the reads switch to the members. That is why TracksObjects now checks m_inSizeMove, and why IsMaximizedMDIChild, the min-size getters and PaintPlainFrame change the same way. The remaining purely internal fields leave the public section. Every outside reader has to switch to call syntax, and I will let the compiler find them.

The DispatchGuard alias adds a name without adding meaning, so I will drop it. Each dispatch site will declare a const TDispatchScope directly, with a short note that frees requested during it wait for its end. This matters because an object may free the list from inside its own event. Behaviour does not change, since the alias was exactly that type.

Tests should check that the client rectangle matches the layout for a skinned form and the border-and-caption inset for a plain one, including before FrameWidth is set. They should check that an MDI child's glow and ScreenToFrame mapping land where they did before. The hover check should still ignore points inside the client area. TracksObjects should return false during a move or size loop. After a paint, FrameWidth and FrameHeight should stay zero.